The tokenizer reference tests each carry their own copies of small helpers: reading an environment variable, slurping a file, and running a shell command and splitting its output into lines. The WordPiece/byte-BPE test and the SentencePiece test have drifted into slightly different versions of the same code. Please move these helpers into one shared place, so each test uses the same implementation and future fixes happen once. Test behaviour must not change.

In this test file, the anonymous namespace defines `env`, which returns an empty string for an unset variable, and `slurp`, which reads a file in binary into a string. It also defines `run_lines`, which popens a command, reads all of its output in 4096-byte chunks, pclose's it and splits the result on newlines. The SentencePiece test has the same logic split into `run`, which returns the raw output, and `lines`, which splits a string. I'll use the split form for the shared helpers, because a raw `run` is useful on its own and composing `lines(run(...))` covers what `run_lines` does. The helpers go in a common test header under `transformers::testing`. Each test pulls them in with using-declarations, so the call sites barely change. The one call site here, in the `Reference` fixture that runs the Node reference script, becomes `lines(run(...))`.

Behaviour has to match exactly. A failed popen should still give empty output and so no lines. Output should still be split with `std::getline`, which drops a trailing empty line. `env` should still return an empty string, not null. The shared header needs the includes these helpers depend on, such as fstream, sstream, cstdio and filesystem, and the build probably needs its include path set for the test targets. That still needs a check. Passing the existing reference comparisons with unchanged results is the main test.